Opening an encrypted PDF makes every stream's bytes get read and decrypted into memory when the file loads, because the deferred-read path is skipped whenever a decryptor is present. Saving with encryption also pulls each unchanged stream wholly into memory before it is written. Large encrypted documents therefore cost memory in proportion to their content, unlike plain ones. I want encrypted streams to behave like plain ones. Their data should stay in the source file until it is needed, then be decrypted and written in bounded pieces. The bytes that come out must match what whole-stream decryption gives today.

Today TvxStreamData holds either a memory stream or a source range (FSource, FOffset, FLength). SetRange takes only the source, offset and length, and Size() returns FLength for source data. ReadAll, WriteTo and Load all read the raw bytes. Those bytes are only correct for unencrypted files. The reader keeps this correct by returning ReadStreamData, which decrypts into memory whenever Decryptor is set. The writer's CopiesFromSource refuses to copy when FEncryption is set. So the lazy path exists, but encryption switches it off at both ends, and each encrypted stream ends up fully in memory.

My plan is for the stream data to carry how to decrypt its bytes, so a source range stays a source range. SetRange gains a crypt plan. The reader produces this plan at load time with the decryptor's PlanStream, which can also decide to decrypt small or special streams at once into a memory stream. I keep the plan behind a unique_ptr so a plain stream pays only a pointer for it, and it is reset whenever the data becomes memory. I could instead decrypt at load and keep the plaintext, as now, but that defeats the point. I could also re-decrypt the whole range on every read, but a whole range is exactly the allocation I want to avoid.

The core of the change is a piece-wise reader. It reads at most a mebibyte at a time from the source and feeds each piece through a chunk cipher from StartDecryption. It hands the plaintext to a sink with a Last flag, and the final piece may be empty. Data already in memory goes to the sink in one call marked Last. Size() now means the decrypted size. That is FLength minus the plan's Overhead, clamped at zero; the overhead is probably an IV and padding. StoredSize() keeps the raw length. I check the running output against Size() on every piece and at the end, and throw "Stream data cannot be decrypted" if it runs over or falls short. A writer that has already emitted /Length from Size() must not get a different byte count. A missing cipher throws the same message.

Every consumer then has to go through this reader. ReadAll appends the pieces when a plan exists and otherwise reads the range directly, as before. WriteTo writes decrypted pieces when there is a plan and otherwise keeps the bounded CopyTo. Load goes through ReadAll and drops the plan together with the source. Clone is an easy place to slip. It currently passes Size() as the length, which would subtract the overhead a second time, so it must pass StoredSize() and the plan instead.

On the writer side, CopiesFromSource no longer excludes encryption. WriteIndirectObject asks StartEncryption for a cipher per object and writes /Length as EncryptedSize of the decrypted size. It then pipes the decrypted pieces through the cipher and verifies the written count against that length. If no cipher is available, it falls back to the ordinary in-memory path. The reader also treats a plan with Method 0 as plain and attaches no decryptor.

A test has to pin down equivalence between the two paths. For each stream kind (plain, /Metadata, /EmbeddedFile, /XRef, /Crypt with either filter name), the planned, piece-by-piece decryption must equal DecryptStream's result. That includes pieces split at odd boundaries, and output length plus Overhead must equal the input length. Empty data should be skipped, since the reader never builds a range for it. I would also check that cloning a lazily encrypted stream reproduces the same bytes.